The Analyzer window already copies the LCF fit settings, MLCF mode and energy correction into the Session when the form changes. The residual-analysis energy, the residual factor and the map-processing operation (subtract, divide or mask) do not reach the Session. They are read from the widgets only at the moment they are used. As a result, the Session does not reflect what the user has set, and anything that reads those values from the Session sees stale defaults. The Session should track these fields the same way it tracks the fit settings.

Right now takeFitSettings runs once at construction. It runs again whenever LCFRange1 or LCFRange2 text changes or one of the five checkboxes toggles. It writes the fit conditions, mlcf and energyCorrection into m_session. The RA fields are different. raEnergy() and raFactor() parse RAAtEV and RAFactor directly, falling back to 8200.0 and 1.0. processMaps picks Div, Mask or Sub by looking at the ProcTypeDiv and ProcTypeMask radio buttons. So the Session never holds those values. The cause is that the sync function only covers the LCF section.

I want one sync point for the whole form, so I'll widen the existing function rather than add a second one. I'll rename it to takeSettings, because "Fit" no longer describes it. It will also parse RAAtEV and RAFactor with the same fallbacks and derive procType with the same Div/Mask/else-Sub order processMaps uses. Sub is the default when neither of the other buttons is checked, so the Sub button needs no connection. Its state is implied by the other two toggling. I'll connect RAAtEV and RAFactor textChanged alongside the LCF ranges, and connect the Div and Mask radio buttons' toggled signal. The constructor's initial call still seeds the Session before any signals fire.

Then raEnergy(), raFactor() and processMaps should read m_session instead of the widgets. That file also needs the Session header. The header comment for the private method should list the new values. Unparsable text still falls back to the defaults, which keeps current behaviour. A test should set the RA energy through the Analyzer and check that session.raEnergy follows. Ideally it should also check that the factor and the operation type follow a radio toggle.